When writing a file part of a multipart body fails and the file layer's XFileAlarm leaves ParseMultipart, everything stored before that part survives, but the failing file part leaves no record. Callers then cannot see or clean up what was partly written. That record should remain after the failure. The helper that copies a part's data is an internal step and should not be public.

ParseMultipart's comment promises that an XFileAlarm from the file layer passes through and that what was stored before it stays. Nothing promises anything about the file part being written when the alarm fires. Probably its record is only added once the copy into the temporary file finishes, so an exception thrown by the sink inside CopyPartData skips it. A temporary file may already exist at that point with nothing pointing to it. I want the record of that file part kept too. That likely means registering it before the data is copied, so the exception unwinds with the record already in place. I still need to check in the implementation how ParsePart orders this. I am extending the ParseMultipart comment to state the guarantee.

While I am here, CopyPartData has no business in the public interface. It is a template that takes an arbitrary sink and is only meaningful mid-part, driven by ParsePart. I am moving it into the private section next to Scratch and keeping its comment. Any outside caller would have to change, and that needs a search. A test should feed a body with a text field followed by a file part, make the file layer throw partway through the copy, and check three things: the alarm propagates, the text field's value is kept, and the failed file part still has its record. It should also cover a failure on the very first write.